Once the worksheet passes its cap and drops its oldest rows, every remaining row is numbered again from 1, so a result's number changes under the user. Rows should keep the number they were given, and a thousand-row list needs Home, End and Page keys to move around it.

Today each line's number is its position in the ring plus one, so letting the oldest entry go renumbers the whole list. The views can't follow that by adding rows, and they rebuild everything. The core should number each entry from the count of all entries ever added. The news the views read should say how many rows were dropped, so they can remove that many from the top and append only the new ones. The saved worksheet and the LaTeX output then have to carry the first entry's number. In the FLTK list, Home, End, Page Up and Page Down should select and show a row, since the stock browser gives no quick way through that many rows.

This FLTK test should pin it down. It includes the worksheet header for WORKSHEET_CAP and presses Sub one more time than the cap, with pacing set to zero for speed and then restored. It then opens the worksheet and copies the selected row. That row should be the newest, numbered 1002. After Home the oldest kept row should be numbered 3, which shows the rows were dropped, not renumbered. Escape closes the worksheet afterwards.